Turning spaces into pluses when a chart link is built depends on the compiler vectorising a plain loop, and the Windows build is optimised for size, so it probably runs byte by byte there. The conversion should be equally fast in both builds, whatever the optimisation level.

Right now AppendWithPluses appends the text in blocks. For each block it walks the freshly appended bytes through plain char pointers and writes `*c == ' ' ? '+' : *c` to every byte. It deliberately avoids std::replace, whose conditional store keeps the compiler from vectorising. That comment is a bet on the optimiser, and the bet only pays off when the optimiser actually vectorises. The Windows build is optimised for size and vectorises nothing by itself. The byte-escape header now commits to SSE2 intrinsics for exactly this reason, since SSE2 is part of x86-64 and needs no flags.

So I'm putting an explicit sixteen-byte compare-and-blend replace in that header and calling it here on the range from `start` to the string's current end. The same select loop in the other file, ReplaceByteInPlace, moves to the same helper, and the header comment now lists the link's pluses among its users. It only makes sense for me to pass raw pointers after `append`, because append can reallocate.

Tests should cover:
- tails shorter than sixteen bytes, which go through the scalar loop;
- lengths of exactly sixteen bytes and just above;
- block boundaries in AppendWithPluses;
- spaces in the first and last positions;
- empty text;
- text with no spaces, which must come out unchanged.